Saving the RAS service's own files (phonebook, connections, ppp-links, nm-links) should behave the same everywhere: keep the replaced file's mode and, where allowed, its owner and group; replace a link rather than write through it; and clean up temporary files left by saves that were killed.

Today each save builds its own path to disk. TNmBackend::WriteLinks, the PPP backend's Observe and TRasService::WriteFile each call WriteFileAtomically and turn a false return into an ERasService carrying strerror(errno). Whatever that helper does about mode, owner, links and interrupted temporaries is what the service gets, and I still need to check it. A save killed before its rename probably leaves a stray file beside the target forever. I want one service-level save function in ServiceFile that does the rename-based replace with these rules and throws ERasService itself. All three callers then call it, and the private WriteFile, the AtomicFile includes and, outside the PPP backend, the cerrno and cstring includes go.

I keep this out of the general base helper because removing leftovers is only sound under the service's TFileLock, which every save already holds. Otherwise another process's save could be in progress. Edge cases to handle: a new file takes the umask's mode, and a failed chown is tolerated. Leftovers are only regular files named like the target plus ".saving-" and six letters or digits. A failed write throws and leaves the file unchanged. Tests should use the hook to end a save just before the rename, then check that the leftover is listed and that the next save removes it. They should also check that the mode is kept and that a symlink is replaced.